Foreign keys in the embedded engine are checked row by row, as each row is written. SQL Server checks a key only after the whole statement has run. As a result, statements that SQL Server accepts are refused with error 547 here. Examples are a multi-row INSERT into a self-referencing table where a row's parent comes later in the same statement, a DELETE that removes a whole tree, and an UPDATE that swaps referenced key values. The engine should accept these statements and still refuse a statement whose final state leaves an orphan, with the same message as before. Inside a transaction, a refused statement must leave the work done before it untouched.

Right now each foreign key is enforced by triggers. The triggers end in `rechazo`, which emits `SELECT RAISE(ABORT, marca)` as soon as a row breaks the key. The mark packs the key id, the side ('F' for the referencing row, otherwise the referenced one) and the verb after a `\x01K` prefix. This is per-row checking, and SQL Server does not work that way. Rows written later in the same statement may fix the violation, but the abort has already fired.

I plan to let a trigger record a suspect row instead of aborting, and to check those rows once the statement ends. `rechazo` will call a SQL function `qx_fk` with the mark plus enough data to find the row again. For the referencing side that is `NEW.rowid`. For the referenced side it is the `OLD` values of the referenced columns. The row may be gone by the end, so only its old key values can identify the referencing rows that would be orphaned. At the end I re-run a query to confirm that the violation still holds. `consultaPendiente` builds that query against the referencing table aliased `qx_h`. For side 'F' it matches by rowid. Otherwise it matches each referencing column to a positional parameter. In both cases it adds the existing `huerfana` condition and `LIMIT 1`. The mark text will also be needed outside this file, so I am pulling it out into `textoMarca`, and `marca` will wrap it. The deferred store is presumably the `qx_fk` machinery described in ForaneasDiferidas.h.

The obvious alternative is SQLite's own deferred foreign keys. That does not fit here because constraint names, messages and the NOT FOR REPLICATION/disabled state already come from our own metadata and triggers. I am keeping the triggers and only moving when they decide.

One case stays immediate: a new referencing row whose key points at a different table. That other table cannot change during the statement, so a violation there cannot be repaired later. SQL Server's plan also checks such a row as it is inserted, so aborting at once keeps the same behaviour and avoids recording rows for nothing. Self-references are deferred even on the 'F' side.

Other pieces have to follow. The connection wraps write plans in `conClaves`, which runs the write through `foraneas_.correr` when the target has keys. The existing triggers must be rebuilt so they emit the new body, probably via a `rehacerTodos` over all keys. The test should cover several cases on a self-referencing Empleados table. A forward-referencing multi-row INSERT and an INSERT…SELECT should succeed. A partial-tree DELETE should fail with 547 and the SAME TABLE REFERENCE message, while a whole-tree DELETE succeeds. An UPDATE that permutes keys should succeed, as should a key swap on Clientes. A shift that orphans a reference should fail. After each statement the test should check table state. Inside a transaction, a failed statement must keep the earlier insert.